Vorbis comment values that aren't valid UTF-8, such as Latin-1 text from writers that ignore the spec, currently get cut off at the first accented letter. A later save then writes the truncated value back, so data is lost. Such values should be read in full, with every character kept, and saved back as proper UTF-8.

Text decoding currently goes through Utf8UpToFault, which keeps the bytes up to the first fault reported by Utf8ValidPrefix. Valid UTF-8 comes through whole. A Latin-1 value like "Röck" loses everything from the ö onward. Because the reader stores that truncated string, SaveTag writes it back, and the rest of the value is gone for good. I want a fallback. If the whole value is well-formed UTF-8, it stays byte-for-byte. If not, every byte is mapped to the code point of the same number and encoded with AppendUtf8. No byte can fail under that mapping, so nothing gets dropped. Guessing other code pages would be unreliable, and Latin-1 is the common case anyway.

The helper tests should check three things. Valid UTF-8 such as "Café" passes through unchanged. A lone 0xE9 followed by more text becomes C3 A9 and the text after it is kept. 0xFF and 0x80 convert correctly. Beyond that, the Ogg reader probably needs to call the new function instead of Utf8UpToFault. A latin1.ogg fixture should read Genre as "Röck", and saving it should produce UTF-8 that independent readers agree on.